The atomic file writer's tests only build and pass on POSIX. On Windows they assume owner/group/mode semantics and the POSIX temporary-name format. They also leave real risks untested. We need the suite to run on Windows as well, with each platform checking its own temporary-name format. Three behaviours need coverage on both: a read-only target is refused by name and keeps its contents, accented folder and file names work, and two simultaneous writers never corrupt the file or leave temporaries behind. Windows is a target, so these must be pinned there too.

The test file now mixes portable checks with POSIX-only ones. The `statOf` helper calls `::stat` with `p.c_str()`, and the tests built on it compare `st_mode` bits such as 0640 and check owners and groups. On Windows, `c_str()` of a path yields wide characters, so this part does not even compile there. Ownership and mode bits are also not how Windows protects a file; the folder's access rules apply instead. I will fence that block, from `statOf` through the private-new-file test, behind `#ifndef _WIN32`, with a comment saying why. I will not try to emulate it with ACL checks.

`OnlyTheWritersOwnTemporaryNamesAreRecognised` lists POSIX temporary names, including random-suffix forms like `..abc123` and a name with no dot before the random part. The Windows writer probably names its temporaries differently, as a hidden name followed by two numbers joined by a dash and a `.tmp` suffix, for example `.RAODO_Fatture.txt.1234-5678.tmp`. I will give Windows its own case table in an `#ifdef` branch. That table needs the recognised forms plus near-misses: not hidden, only one number, a letter inside the digits, and a missing `.tmp`. The loop comparing `atomicTempTarget` against the expected target stays shared.

Next, the read-only target. I make the file readable by everyone but writable by no one through `fs::permissions`. On Windows that maps to the read-only attribute, so one test body covers both platforms. The write has to run inside `senzaPrivilegi`, because a privileged user would bypass the mode on POSIX. Inside, the attempt must throw `EFileError`, and the message must contain the file name. Afterwards the bytes must still read "prima", and `entries()` must be 1, so no temporary is left behind. I have to restore owner write permission before asserting, or the fixture's cleanup could trip over the file.

Accented names are a Windows hazard. A narrow path there is read in the ANSI code page, so "Società" and "RAODO_Attività.txt" must go through `ledrix::pathFromUtf8`, which means including `platform/Paths.h`. The test writes twice, the second time with "caffè\r\n". The file must hold exactly those bytes, with no line-ending translation. The folder must end up with a single entry, proving the replacement cleans up in a non-ASCII directory.

The concurrency test is the most delicate. Two threads each write the same file 100 times, one with 20000 'a' and the other with 30000 'b'. If both writers ever shared a temporary name, the result could mix the two texts or leave a leftover. At the end the file must equal one text or the other in full, and exactly one entry must remain. On POSIX, rename replaces the file even while the other writer works, so both error strings must stay empty. On Windows, a replace can be refused while the other thread is moving its temporary into place. That refusal still leaves a whole file, so there I only assert on the final content and the entry count, and I say so in a comment. This needs `<thread>` and `<vector>`.

The same portability sweep reaches the INI tests. The read-only-folder, symlink and permission-keeping tests are POSIX-only for the same reasons, and an expected path has to be built from separate components instead of a literal "plain/config.ini".